Opening a large configuration file is slow because building the section index visits every line of the file, even though only section header lines matter. On files with many key lines and few sections, this pass costs far more than it should. I want the index built much faster on big files. It must find exactly the same headers as today: a '[' that starts a line, possibly after blanks. Repeated sections must still leave only the first one indexed, and header names must come out trimmed the same way.

Right now IndexSections calls NextLine for every line of cache.text and keeps the lines whose trimmed form begins with '['. For each one it calls SlotOf(HeaderName(line)) and, if that slot is still free, stores the offset of the '[' plus one. When probing or rehashing, SlotOf and GrowIndex turn a stored offset back into a name through HeaderAt, which runs NextLine again from that offset, and then HeaderName. So the build pass does per-line work across the whole text. Each probe collision also reparses a line, when all it needs is the bytes between '[' and ']'.

My plan is to search for '[' with memchr over the text and then check whether that bracket starts a line. To do that I walk back over IsBlank characters and accept it if I reach the start of the text, or a '\r' or '\n'. HeaderName will take the offset of the '[' directly. It scans forward to the first ']', '\r', '\n' or the end of the text, then applies Trim and CutAtNul as it does now. With that, HeaderAt has no reason to exist, and SlotOf and GrowIndex can pass the stored offset minus one straight to HeaderName. I prefer this to making NextLine faster, because most lines contain no '[' at all, and memchr skips them without any per-line bookkeeping. The stored offset still points at the '[', so the meaning of a slot value stays the same.

The main risk is that this new way of spotting headers differs from what NextLine produces. It is probably equivalent if NextLine only trims blanks and splits on '\r' and '\n'. If it also skips comments or joins continuation lines, the results could differ, so I still need to check that, and to check that IsBlank matches what NextLine trims. A '[' after a comment marker or inside a value is rejected, because a non-blank character comes before it. A header with no ']' ends at the line's end, as it did before. The walk back over blanks is short and only happens at '[' characters. I also need to check whether anything else in the file calls HeaderAt or the old HeaderName(Span) form.

Tests should cover these cases: a header at the very start of the text, a header with leading spaces or tabs, a header after "\r\n" and after a lone '\r', and a last line with no trailing newline. They should also cover a '[' in the middle of a key line, a header missing its ']', and a name with inner blanks that must be trimmed. Two more cases matter: a repeated section, where the first one must stay the indexed one, and enough sections to force GrowIndex to rehash. Lookups after the build should return the same sections as before.